Two problems show up in the main window. First, the tray tip does not reflect mail waiting in the outbox until the next timer refresh, so right after a send fails the icon still shows stale information. It should update as soon as the number of waiting messages changes. Second, "Open log" checks the log file synchronously on the UI thread. It should do that check without blocking, and still report when there is no log file to open.

Right now the tray tip is only rebuilt with traySummary in the cycle callback and on TimerCust_Timer. A failed send that leaves a message in the outbox does not change the tip until then. frmNotify already offers subscribe and waitingMails, so in the constructor I subscribe a lambda that keeps the last count it saw. It only acts when waitingMails() differs from that count. Then it calls prcAddSystray(2, traySummary(app_)), but only when chkSystray is 1 and iconPresent() holds, the same guard the existing refresh uses. This way I don't add an icon the user switched off, and I don't redraw on every unrelated notification. The outbox test should set up the tray, dispatch, and expect " 1 in outbox." in tip() right away.

openLog currently calls files.fileExists on the UI thread. I want to route it through lookAt, as the other file actions do. That means openLog spawns a new openLogTask coroutine on app_.tasks, which awaits lookAt with FolderDetail::Skip. It treats an unanswered look, or anything that isn't a PathKind::File, as "There is no log file to open yet." Otherwise it calls openDocument with the path it captured once. The header needs the new private task, and the file needs alerts/file_actions.h. Because the work is now deferred, the command tests must call h.loop.runPending() after openLog before they check the message or the opened path.